The test suites keep two sets of byte helpers that do the same job under different names. Encoder tests build bytes with bytes_of and random_bytes, while the other suites use to_bytes and pattern_bytes. A reader has to learn both sets, and the duplicates can drift apart. We want one shared set of helpers, named bytes_of and random_bytes, used the same way across every test suite.

In this file the kernel image check and segment merge tests build their inputs with test::to_bytes, which turns a signature string into bytes, and with test::pattern_bytes, which makes deterministic filler of a given size from a seed. The encoder test support has its own bytes_of and random_bytes doing the same things. It also keeps its own Bytes alias. So the suites carry parallel helpers under different names.

I am keeping the encoder's names, because they say more plainly what the helpers do. The encoder support's private copies and its Bytes alias go away. It will include the shared tests/support/bytes.h instead. Its header comment changes to describe text_like, code_like and runs as the structured inputs, set against random_bytes, which has none.

In this file the renames are mechanical: the signature helper, the short-signature case, and the per-segment file contents. Other suites need the same renames. The packed-image helpers in the container suite also get clearer names.

One thing to check: the shared random_bytes must keep the same deterministic, seeded output that the shared helpers produce now, since these tests compare exact file contents. The segment merge test seeds each segment by its index, so its inputs stay reproducible. If the whole suite builds and passes without any expected value changing, the renaming is complete.